The pdf and xlsx subcommands of yoheki-batch each carry the same opening steps: usage error, --help, resolving paths from the start folder, rejecting an unreadable project, and refusing to write the output over the input. This should be one shared behaviour, so both commands (and any later one that writes a single -o file) stay identical. The messages and exit statuses must not change.

Today PdfCommand and XlsxCommand each parse their options and then repeat the same block. A parse failure prints why plus a hint naming the subcommand's --help and exits with kExitUsage. --help prints that command's help to out and exits with kExitOk. Otherwise the project and outFile become absolute paths from the start folder. A project that is not a file or will not open ends with kExitFailed, and the error quotes the path as the user typed it, not the absolute one. A refusal from OutputOntoInput ends with kExitUsage. Only the command word and the help function differ, so a fix in one copy can silently miss the other.

I want one function next to Fail that takes the parsed optional, why, the command name and a pointer to the help function. It returns the exit status when the command stops there and nothing when the options are ready for Run. That keeps each caller to two lines and leaves Run untouched. Passing a function pointer avoids building help text that is never printed. The helper takes std::optional<BatchOptions>&, so I still need to check that PdfOptions and XlsxOptions really are that type. If they are not, the call will not bind. Tests should pin down the usage hint text for each command, the --help output, the unreadable-project message quoting the given path, and the output-onto-input refusal, each with its exit status.